The level editor class has grown into one wide interface. It owns the level and undo history, and it also exposes every handle and piece of state of the property panel: the tool window, the type and component combos, the field handles, the parameter rows, and the current type and component. The panel should become a distinct part of the editor that can be reached and reasoned about on its own. The undo records' fields should also follow the project's member naming. Behaviour must not change: every property-page, round-trip and editor test should still describe the same outcome.

Today the property-page tests reach straight into `LevelEditor` for the panel's internals. They call `TypeCombo()`, `ComponentCombo()`, `ParameterControls()`, `FieldHandle(i)`, `CurrentTypeName()`, `CurrentComponentName()` and `CurrentComponentIndex()`, and the fixture's `Window()` returns `m_editor->PropertyWindow()`. These sit in the same interface as `Selection()`, `Actions()`, `Undo()`, `Clipboard()`, `TypeNames()` and `ObjectType()`. The panel code is a self-contained piece: it builds pages from the selection, keeps unapplied edits, and applies parameter text. It is tangled into the editor's surface, and that makes the editor hard to read and hard to change.

I want the panel to live behind one accessor, `Properties()`, which owns the tool window and the page state. The editor keeps only what belongs to editing the level. The obvious alternative is to split the implementation internally and leave thin forwarding methods on `LevelEditor`. I reject that because it leaves the wide interface in place, and narrowing the interface is the whole point. So the call sites change instead. Anything that is genuinely editor-level, such as `Selection()`, `TypeNames()`, `ObjectType()` and the command IDs like `LevelEditor::ID_COMPONENT_COMBO` and `ID_TYPE_DELETE`, stays on the editor. Commands still come in through the editor and get routed from there.

The action records get the same cleanup. Their public `kind` and `objects` fields become `m_kind` and `m_objects`, which matches the `m_` member style used elsewhere. The `Kinds` helper, the loop in the type-deletion test that checks no `ACTION_TRANSLATE` survives, and the level editor tests that compare `Actions()[0]->m_kind` or filter on `ACTION_GROUPED` all need the new names. The graphics side is going through a similar split, with lights under `Scene()` and debug flags under `Debug()`. Those tests move in step with this work, but they are a separate concern from this file.

A few details have to survive the move. The `Rows()` helper holds `ParameterControls()` by const reference and walks it in pairs, which works whether the accessor returns a reference to the live vector or a copy, since a const reference keeps a returned temporary alive. `TypeCombo()` and `ComponentCombo()` must still report 0 when no page exists. That covers both an empty selection and a selection mixing "Tiny" with a "Robot". A selection of mixed types must still show a type combo with no current item. Setting a combo's selection to -1 must still make delete-component and delete-type do nothing, so the panel has to read the combo selection from its own window at command time. `CurrentComponentIndex()` after an add must still point at the last entry of that kind.

Everything else is mechanical. In the fixture, `Window()`, `Field()`, `SetField()` and `Rows()` change to go through `Properties()`. The round-trip test's `ChooseType` and its current-name checks move as well. The new level editor tests cover ending the edit mode and leaving while in top view, and I should check they read nothing through the old names. Once this is done I should search the project for any remaining `PropertyWindow()` or bare `->kind` uses.

The tests should keep asserting exactly what they did before. Pages follow the selection. A refresh with the same page keeps an unapplied "55". Every value type applies as typed. Apply touches only the chosen Light entry among several. Add copies the template, and delete names the entry within its kind. Changing the type undoes as a single step. Deleting a type frees its objects from the clipboard and the undo history. Since behaviour is meant to stay identical, the test bodies should differ only in how they reach the panel and the action fields. Any assertion that has to change its expected value would point to a real regression.